The screensaver's pan moves a fixed step on each timer tick. Frames that reach the screen late, or that wait for the display's refresh, show the picture where it was rather than where it should be at that moment. Both a single screen and a shared span across several screens should show the pan exactly as it stands at the moment each frame is displayed, so the motion looks even.

Today the header gives only a 32-bit millisecond tick count and a wall clock in milliseconds, besides a nanosecond counter for seeding. The form advances FScrollPos by one step per timer tick, and for a spanned slice it computes from WallClockMs at the moment of drawing. Neither tells when the frame will actually reach the screen. A view that holds a frame for the next refresh can present it some milliseconds later, so the pan jitters. I want the view to report that moment, and the pan to be computed from elapsed time at that moment. That needs a finer and wider clock than the wrapping 32-bit milliseconds. So I declare TickCountMicroseconds on the same clock, with GetTickCount as its low 32 bits, and WallClockUs, which the spanned case needs to map a tick-clock frame time onto the wall clock.

The system wall-clock hook now returns microseconds, and the test offset is multiplied by 1000. WallClockMs is then derived from WallClockUs, flooring so that negative times still round down. On Windows the microsecond tick comes from GetTickCount64, so its resolution is still milliseconds, and that is fine. Tests should check that GetTickCount matches the low bits of TickCountMicroseconds divided by 1000, that WallClockMs agrees with WallClockUs including the offset, and that the pan position depends on elapsed steps rather than on how many frames were drawn.